Reference-stream packet lengths are snapped onto the frame grid too eagerly. A length that is off from a whole number of frame durations by more than one tick of the container's clock, up to two, still gets forced to the grid, which hides real timing differences. A length should snap only when it is within the same one-tick margin as a start time.

Today `onFrameGrid` takes a `ticks` multiplier and accepts a value when it lies within `ticks * gridTolerance_` of the nearest whole frame. `readRaw` calls it with 2 for the reference packet's length (`out.stop - out.start`), on the idea that a length is built from two times, each off by up to a margin. But the length comes from the packet's own duration field, `rel + length` minus `rel`, so it is one value on the container's clock. It carries one tick of imprecision, not two. Doubling the margin lets lengths that really are off by nearly two ticks snap to a whole frame count, and they should not.

I am dropping the parameter entirely rather than passing 1. Nothing then asks for a wider margin, and the function means one thing for both times and lengths. I will update the declaration's comment to say a time or a length, and remove the default argument. Other callers that pass `ticks` probably don't exist, but I still need to check. The start-time snapping and the `gridTolerance_ <= 0` early return stay as they are. A test should pin down two cases on the reference stream. A length within one tick of a whole frame snaps to it. A length off by more than one tick but no more than two keeps its raw value, and `out.stop` ends up at the snapped start plus that length.